The simulated board can't be unplugged at a chosen moment. Today a capture on a board that drops off the bus only waits out its timeout. We want a command-line option that pulls the board at a given board time. The capture should then report the loss right away, so unplug handling can be tested.

In SimDriver, a board that leaves the bus is detected only through the chip state. IoControl returns an empty result when the chip isn't connected or its connect count differs from the handle's connection. Open checks connected, connection count and enumerated status. Nothing lets a test make the board vanish at a set board time. My plan is a per-slot UnplugDue check, run after CatchUp, since CatchUp advances board time. Open calls it so the chip state is settled before the on-bus test. IoControl adds it to the early-return condition, so a handle on an unplugged board stops answering like a re-enumerating one. Folding it into the existing bus-loss path is simpler than adding a separate error path.

How the option reaches the sim and how the capture words the loss still needs a look. The test, UnplugOptionPullsTheCable, pins two edges, each with a 5-second timeout so a stall would show. With 0, the board is gone before Open, so the run exits with status 1 and "No board could be opened". With 100000, the board is still plugged in when this 1-second run ends, so it exits 0 with "capture complete".